When a run folder is given as a relative path whose name is not valid UTF-8 text, the absolute path stored for the run is wrong. This happens both in the GUI wizard and on the command line. The folder's raw bytes should survive intact when the path is made absolute, so runs on such folders can be found again from anywhere.

Today Form1::startRun builds the RunFolder from encodeName(QFileInfo(folder).absoluteFilePath()), and the CLI's runFolder does the same. QFileInfo works on the name as text. It probably asks the file system and rejoins the path through QString, so a folder like "site-\xFF\xFE-x" typed relative to the working folder can come back with different bytes. The two call sites share the same logic, so I want a single helper in the names module. It would be absoluteName(path), returning bytes: encode the path first, prefix getcwd when it doesn't start with '/', then drop "." and ".." textually, the way QDir::cleanPath does. getcwd needs a growing buffer on ERANGE. A ".." at the root simply goes away.

The Qt-only Names implementation can keep the QFileInfo version. Both callers lose their QFileInfo include. The test should run the CLI from inside the site directory with the non-UTF-8 folder name given relative, and check that insert succeeds and writes the page name with the exact bytes. That means cliOnBytes needs to take a working directory.